We have no measure of how much memory a window's facts cache holds once it has read many pictures. The cache now keeps each picture's facts for as long as it lives. It may also be changing how it stores pictures and their histogram counts. Without a number we cannot tell whether a large folder costs a few MiB or hundreds. We want a benchmark in the facts benchmark program that reports the heap the cache uses for about 100,000 grouped pictures: the total, and the bytes per picture. It should run on its own through the usual benchmark filter, so the figure can be tracked over time.

The facts benchmarks today cover scanning and reading speed over a corpus built by the shell script. Nothing measures what the cache costs in memory. The cache is about to key its entries by device, inode and a raw-name flag, and to keep a picture's counts in their encoded form instead of whole. The comment on that says that whole counts would take a few KiB a picture. So I want a benchmark that shows this per-picture cost directly, and that would catch a regression if someone brings the whole counts back.

I measure the heap, not the resident size. Resident size is noisy: freed pages stay mapped, and decoding JPEGs touches buffers that are not retained. I take the heap in use from mallinfo2's uordblks just before the cache is constructed and again after the last facts() call, with the cache still alive. The difference is what the cache holds, plus any allocator slack and whatever the readers leave behind. That is close enough for a per-picture figure. mallinfo2 is glibc-specific, so the benchmark assumes a glibc build. That matches the rusage use already in the file.

For the pictures I generate a small 96×64 JPEG with a fixed, photo-like pattern and save it at quality 90, so it has quantisation tables and counts to read. I then copy it 100,000 times. These must be real copies, not links. With the inode key, links would collapse into one entry and understate the cost, and the memory question is about distinct files. Doing the setup in the benchmark itself keeps it independent of LUMO_SCALE_DIR. Writing or copying can fail, for example on a full temporary disk, so each step calls SkipWithError and returns rather than reporting garbage. The list of paths is built before the measurement starts, so its strings do not count.

I report the picture count, the MiB, and a cache_bytes_per_picture_in_memory counter, with one iteration. The detail field passes through DoNotOptimize. I also note the filter in the file's header comment. A test of correctness belongs elsewhere: the cache's name tests cover links, spellings and copies.